The file dialogs for sending a file, starting a log and saving a session take whatever is in the file box. An empty box quietly counts as Cancel. A folder, a device, a missing file or an unwritable location is accepted, and it fails only later, after the dialog and its settings are gone.

These dialogs should refuse an unusable choice when the user presses OK. They should name the file and the reason, stay open with the file box focused, and focus that box from the start. Sending a file "as it is" (raw) should refuse an empty file. Saving a session should also offer a CSV format, one row per burst with its time and direction.

Today `RunDialog` adds OK and Cancel and wires OK straight to `QDialog::accept`. It returns true when `exec()` reports Accepted and the path text is non-empty. So the only check happens after the dialog has closed. An empty name looks exactly like Cancel, and any other bad name goes through to whatever opens the file later. By then the user's protocol, pacing and format choices are gone, and they have to start over. Nothing focuses the file box either, so typing straight away goes elsewhere.

The check has to run while the dialog is still open. I'll give `RunDialog` a check callback that returns a message, or an empty string when the text is usable. The accepted signal then calls `dialog->accept()` only on an empty message. Otherwise it shows the warning over the dialog, refocuses the box and selects its text. The receive dialog elsewhere gets the same pattern, so the behaviour stays consistent. Each caller supplies its own check, because reading and writing need different tests. With this, `RunDialog` returns just the `exec()` result. The emptiness test moves into the checks, which can say "Name the log file." and similar.

For reading, I `stat` first and refuse folders and anything that is not a regular file. Opening a pipe or a serial device just to probe it could block or act on it. Only then do I open read-only with `O_NONBLOCK` and close again. An empty file is refused only when the protocol is "raw": a protocol transfer carries an empty file as a real file, but sent raw nothing would go out.

Writing is trickier. For an existing regular file I open it `O_WRONLY | O_APPEND`, which does not truncate a log the user may still choose to append to. For a missing name I create it with `O_CREAT | O_EXCL` and unlink it straight away, so a refused or cancelled choice leaves the folder unchanged. If that create fails with `EEXIST`, the `stat` had failed, so it is a dangling symlink or a file that appeared meanwhile. I let that pass and leave it to the real writer rather than guess.

The send dialog's path handling also needs care. It currently always splits on ';', then for a non-batch protocol replaces the result with the whole raw text. So a single name like ";" was rejected as empty. One helper should split only when the protocol carries several files, and otherwise keep the whole text, ';' included. The check and the final `choice.paths` then agree on which files were validated.

For saving a session I'll add a CSV item to the format combo with a sentinel data value of -1. The choice gets a `csv` flag, and `format` keeps its old mapping otherwise. `SaveSessionChoice` needs that field, and the code that writes the session has to honour it; both still need a look. Tests should pin these cases:
- an empty box keeps the dialog open;
- a folder, a FIFO and a missing file are refused with the file named;
- an empty file is refused for raw but accepted for a protocol;
- checking a new log path leaves no file behind;
- an existing log is not truncated;
- a non-batch name containing ';' arrives intact;
- picking the CSV item yields `csv` true.